Every time the game's form changes, even for one step of dragging a piece, the whole canvas gets repainted. At large window sizes or on high-density screens, for example three times the design size, that is tens of megabytes of pixels per step, and dragging becomes sluggish. Only the parts of the canvas whose content actually changed should be redrawn. The rest should stay on screen as it is, and the game should look the same as it does now.

Right now MainWindow::sync ends with canvas_->update(), which invalidates the entire canvas whenever anything in the Form changes. The cause of the slowness is that no record is kept of what the canvas last showed, so there is nothing to compare against. I'll give the canvas a formChanged() entry point that sync calls instead. It keeps a snapshot per image id holding visibility, geometry, stretch, the picture's cache key and the piece's home. It also keeps the drawing order, the background picture and its position, the shape control, and a flag for the list. Each image's damaged area is its design rectangle widened by a small reach that covers sharper pictures and the shadow, mapped through fit(), then padded by one pixel for rounding.

I'm not diffing pixels, because that costs as much as the repaint it would save. Comparing control state is cheap. There are edge cases. Before the first sync the snapshot is empty, so everything has to be drawn. A change of order where a single piece moves to the front or the back only affects that piece's area. Any other reordering, or a new background, means a full repaint. A test should check that at fractional scales the screen still matches the expected picture after presses and drags.